Money rounding today is fixed: kopecks or whole rubles, always half to even. The "0.00" format does its own half-away-from-zero rounding inside the formatter. The incoming-total code hand-rolls a third rounding by shifting the raw value by 50. Some calculations need a product rounded once, straight to kopecks, not first to four places and then again. I want every rounding to state its places and its mode. Formatting should never round silently. Quantities need the same explicit rounding. Without this, results drift by a kopeck depending on which path computed them.

Right now round2 and round0 call a local roundHalfEven helper built on Decimal::mulDivHalfEven. format00 rounds the magnitude itself with a +50 before dividing by 100. times rounds half to even at the fourth place only. So half-away-from-zero exists in two private copies: format00 and the incoming total's shift-and-truncate. Neither can be asked for at other places. A caller who needs a product at kopecks has to round twice, and 0.0125 × 1.2 then gives 0.015 at four places before the second rounding takes it to 0.02.

I'll put the rounding choice in one place. A Rounding mode goes in store/rounding.h, which the Money header includes. Decimal::mulDivRounded takes that mode, and mulDivHalfEven forwards to it, so its existing callers keep behaving the same. Money gets rounded(places, mode) for 0 to 4 places. round2, round0 and format00 become one-line shorthands over it. fixedText(places) only formats and throws std::logic_error when the amount has more decimals than it shows, so a missed rounding surfaces as an error rather than a silent kopeck. times gains places and a mode, rounding once with divisor Quantity::Scale × step. The old overload keeps four places half to even. Quantity gets a matching rounded for 0 to 6 places. halfAwayFromZero and halfToEven in the total code call rounded directly.

Edge cases: places outside the range throw std::invalid_argument. A rounded value whose units times step no longer fits int64 throws MoneyOverflow, or QuantityOverflow for quantities. Negative amounts that round to zero must print "0,00" without a minus sign. Tests should pin ties in both modes and both signs, 0 and 4 places, the fixedText throw, format00 on 0.125, overflow at INT64_MAX, the single-versus-double rounding of the product, and a Quantity rounding.